The benchmark source that times the status exchange over a Unix socket writes many single-statement `if` bodies without braces. Examples are the abort after a failed bind, listen or pipe setup, the early return and `continue` in the serve loop, the `break` in the receive loop, and the abort when mkdtemp fails. This breaks the project's brace-everything style, which other sources are also being brought in line with. Every such body should be braced so that later edits cannot silently fall outside a condition. Behaviour must stay exactly as it is.

The benchmark file has a small `StatusService`. It binds a Unix socket, listens with a backlog of 64, and opens a stop pipe with `pipe2`. It then runs `serve()` on a thread. That loop polls the listener and the stop pipe, and it returns on a poll error or any event on the pipe. Otherwise it accepts a connection, reads until a newline or until the 256-byte buffer fills, sends `status_reply`, and closes the connection. `BM_StatusExchange` makes a temporary directory with `mkdtemp` and aborts if that fails. Each of these guards is an unbraced single-statement `if`, which is the hazard a brace rule exists to prevent.

The fix is purely mechanical. I wrap each single-statement `if` body in braces and keep the conditions and their order exactly as they are. That matters most in the constructor. Its `||` chain still short-circuits, so `listen` and `pipe2` run only if the earlier calls succeed. I am not folding in other cleanups, such as checking the return of `::socket` or of `::send`. Those would change behaviour, and this pass is about style only. The `while` in the receive loop already uses braces, so only the `break` inside it needs wrapping.

Other sources get the same treatment, for example the file with `Fd`, `spawn` and `receive_all`. A repository-wide formatter or lint rule probably enforces this, and I still need to check its configuration. No new test is called for. The benchmark should build and run as before, and its timings should not move, since the compiled code is identical.